The rules for which file names the rename journal accepts live as private helpers inside the journal's own source file. They cover the temporary-name shape, the 255-byte name limit and what counts as a plain name. Other parts of the rename code need to apply exactly the same rules, and copying them would let the copies drift apart. I want these rules kept in one place that the journal and its neighbours all share. The journal's public answers for plain names, temporary names and run prefixes must stay exactly as they are today.

Right now the journal file defines the name rules in an anonymous namespace. There is kMaxNameBytes at 255 and kTemporaryPrefix ".orven-tmp-". There are isHexDigit and isDigit, and temporaryPrefixLength, which accepts the prefix followed by one to eight hex digits, then "-", then at least one character, every one of them a decimal digit. It returns the length up to and including that dash, or 0. On top of that, temporaryPrefixOf slices the name. isPlainName rejects an empty name, one longer than 255 bytes, "." and "..", the journal's own file name, and anything containing "/" or NUL. rowFits uses the same prefix length and byte limit to check a run's temporary names.

Because all of this is file-local, any other rename code that needs to recognise a temporary name or a plain name has only two options. It can go through RenameJournal's static functions, or it can duplicate the logic. Neither is good for lower-level code, probably including the journal-opening side, which should not depend on the journal class just to check names. I want the rules in a small shared unit, a journalnames namespace that holds temporaryPrefixLength, the MaxNameBytes constant and an isPlainName. The journal file then keeps only thin wrappers over it.

The shared isPlainName takes the reserved journal file name as a parameter instead of calling RenameJournal::fileName itself. That keeps the helper free of any dependency back on the journal class. RenameJournal::isPlainName simply passes fileName(). One thing I give up is the function-local static cache of that name. The comment notes that runs and undos check every name of a plan and history, so I need to check that fileName() is cheap. If it is not, I should cache it in the wrapper. The helper also needs to keep the cheap ordering: the size checks first, the name comparison only when lengths match, and memchr for the two forbidden bytes.

The wrappers reduce to simple forms. isTemporaryName becomes "prefix length greater than zero", which is equivalent to the old non-empty slice. runPrefixOf becomes name.left of that length, which is the old temporaryPrefixOf inlined. rowFits switches to the namespaced length and limit with the same comparisons. The prefix still has to match the run's existing prefix, and the whole temporary name must stay at or under the limit. recordCheck and the record tags have nothing to do with names and stay where they are.

The edge cases I care about are mostly in the temporary-name grammar, because a slip there would misclassify user files. Zero hex digits and nine hex digits are both rejected, while exactly one and exactly eight are accepted. Uppercase hex counts. A missing dash after the hex is rejected, and so is a dash that ends the name. Any non-digit after the dash rejects the whole name rather than shortening the prefix. For plain names the boundaries are 255 versus 256 bytes, "." and ".." rejected but "..." accepted, an embedded NUL or slash rejected, and the journal's own name rejected. Every other file that uses these names must include the new header, and the build needs to know about the new source.

Tests should pin the shared helpers directly across all those boundaries. They should also check that the RenameJournal wrappers give identical answers for the same inputs, so the extraction is shown not to change behaviour. One case should cover rowFits, where a temporary name of the right shape that is longer than the byte limit is refused, and a second cycle with a different run prefix is refused too.